Native functions are called with a bare result pointer, an argument count and an unused trailing integer. Every module then repeats its own helper to fetch arguments. Natives should get one call object with the result, count and argument access, plus the machine it runs on, so bindings stay shorter and more uniform.

Today each native has the signature (Value* result, int32 argc, int32). The third parameter is passed as 0 and seems unused. Arguments come through NativeArgument(result, i), and the sound, page and resource modules each declare an identical local Arg helper for that. I am changing the native entry to take a NativeCall&. It carries result, argc, a third pointer field that the test harness fills with nullptr, and an Arg(i) accessor. That gives each binding one object to read from instead of three loose values, and the duplicated Arg helpers can go.

I also want natives to reach the machine without calling the global directly. NativeCall gets a machine() accessor, and I define it in this file next to Names(), Core() and the other accessors over TheMachine(). That way native_call.h never needs Machine's full definition. This file has to include vm/object/native_call.h for that. Every native, the test harness's Run, and RttiTest's Answer42 have to move to the new signature. A test should check that a native still writes its result through call.result.